Saving a puzzle file always writes a temporary file beside the target and then swaps it into place. That breaks in ordinary situations. A writable board in a read-only folder cannot be saved at all. A replaced file loses its attributes. A file with a second name gets parted from it, and a read-only file is silently overwritten. Saving should work wherever the file itself is writable, and should refuse protected files. On a failure such as a full disk, the old file must stay whole and no half-written new file may be left behind.

Today WritePuzzleFile writes the 81 bytes to path plus ".kestrova-tmp", syncs them, and renames that file over path. The existing failure test depends on that one detail. It creates a folder under the temporary name so the write fails before the target is touched. Once saving stops going only through a fixed temporary name, that trick no longer checks anything. Writing straight into a file in a folder that refuses new files is one such route. So the test has to cause a failure that any strategy meets.

A full disk is the real case. I can imitate it with RLIMIT_FSIZE set to kPuzzleFileLength / 2, keeping the hard maximum, so that writes past half a file fail. By default the kernel sends SIGXFSZ, which would kill the test process. I ignore the signal while the limit is in force and restore the previous handler afterwards. I also restore the limit before any assertion or file read, so gtest's own output is not cut short.

The test should cover two cases under the limit. In the first, replacing an existing board must return false and leave the old 81 bytes exactly as they were. In the second, creating a file that did not exist must also fail, and must not leave a partial new.sud or a stray temporary file. Counting exactly one entry in the folder covers both. Read-only files, hard links and read-only folders depend on platform behaviour, so they belong in separate platform tests.